Saving 16-bit unsigned measured values (UInt16) to an output type that cannot hold them fails outright with "Cannot save". That is inconsistent: 16-bit colour in the same spot is rounded to 8 bits per channel with a warning. UInt16 values should be saved the same way, as 8-bit grey, with a warning naming the file and the type.

Today the test MeasuredValuesAreKeptOrRefusedAsTheRowSays splits each output row two ways. If the type keeps the sample format, the scan line must round-trip byte for byte. Otherwise the conversion must exit with 1 and an error beginning "Cannot save" and the output path. Wide colour now has a lossy path: 48- and 64-bit pictures of 16 bits a channel are rounded to 8 bits per channel with a warning. UInt16 grey is the same kind of data, so refusing it while accepting wide colour makes little sense. Signed and floating-point values have no obvious grey mapping, so I keep those refused.

The writer's refusal check needs a UInt16 case that routes through the same 16-to-8 rounding and warning used for wide colour. The test should pin an exit code of 0 and the warning text "<output>: the 16-bit values are rounded to 8 bits per channel: <row name> holds no more". It should also check that the file reads back as Colour samples, not measured values. The remaining formats stay under the old refusal branch.